Servers that come from a master server's list have a known address and query port, but no known game port. Today the status service cannot key or ask such a server. Every status query needs a game port, and it throws away any answer whose reported game port does not match. These servers should be queried at their query port, and whatever answers there should be accepted as the server. Several servers on one host must still stay apart.

Right now `start` parses `key.port` with `parsePort`. If that fails, it finishes the entry with no answer. `askedPortEnded` accepts an answer only when the answer names no game port or names the same one as `query.gamePort`. A master record has only an IP and a query port, so neither step works. I'll add a key form whose port is "?" followed by the query port. Keeping the query port in the key gives one key per query port, so servers on the same host don't merge. When the key starts with '?' and the entry has a `queryPort`, `start` uses game port 0. `askedPortEnded` then treats `query.gamePort == 0` as "accept whatever game port the answer names".

I'm choosing this over adding a new field to the key because it reuses the existing given-query-port path. If there is no query port, a "?" key still fails `parsePort` and ends at once without sending anything.

The tests should extend `AsksAGivenQueryPortOnly` with three cases:
- A "?23004" key where the answer names 14568 is answered after one datagram.
- A "?23004" key where only port 23000 would answer ends unanswered after two datagrams.
- A "?" key with no query port sends nothing and ends.